Some of the test helper code and several other sources are wrapped by hand, so their layout does not match what the project's formatter produces at its configured column limit. Running the formatter over the tree therefore rewraps these spots, and every formatting check or unrelated edit ends up dragging along whitespace-only noise. The files should match the formatter's output exactly, with behaviour unchanged. A formatting run should then produce no changes and reviews stay focused on real edits.

In this helper header, addGrant builds its INSERT by concatenating the table and id column into a string whose literal continuation is aligned with the opening of the call. failOn creates either a PostgreSQL function plus trigger or a SQLite trigger, depending on db.isPostgres(), and both PostgreSQL chains are broken at points the formatter would not choose. The formatter wants the concatenation split after idColumn, with the following literal pieces indented a level further. It wants the function body literal to start on its own line after name, and the trigger chain to break after row + "." rather than before it. I am taking the formatter's output as it stands rather than picking my own line breaks, because hand-tuned wrapping is exactly what keeps drifting. The other fixtures and the part maintenance window get the same treatment: rewrapped initializer lists, a one-line count helper, and a reflowed query.

Nothing semantic may move. The SQL text has to stay byte-for-byte identical after concatenation, including the space before BEFORE, the parentheses around the WHEN clause on Postgres, and the 'forced failure' message. The bound parameters {id, group} also stay the same. There is nothing new to test. The existing tests that rely on addGrant and failOn should behave exactly as before on both backends, and a clean formatter run over the tree is the real check.